ShowReport opens the preview even when a run forms no pages, for example when PrintIfEmpty is off and the data set is empty. The wanted behaviour is that the preview is shown only when pages were actually formed, so that users do not get an empty viewer.

As I understand it, ShowReport prepares the report and then opens the preview unconditionally. When SetPrintIfEmpty(false) makes formation produce nothing, EMFPages() ends up with zero pages and the user still gets a blank preview. The check probably belongs in ShowReport itself, after preparation, on the count of formed pages. Checking the data set for records up front would be the wrong test, because whether a page appears depends on formation (master suppression, PrintIfEmpty), not on raw row counts. The page list is what the preview would display, so that is what should decide.

To test without a real window I can use the PreviewHook, which can be set to count calls. A scope guard resets it to nullptr so later tests are unaffected. The test runs once with data and expects one call. Then it turns off PrintIfEmpty, closes Mem, points DS at a new empty TMemDataSet with a Name column, and shows the report again. It expects zero pages and the count still at one.